The log viewer is awkward to use. Changing the from or to date does nothing until you press F5 or Refresh. Nothing says how many runs are listed, or how many a column filter is hiding. Clicking a column title doesn't sort. A "run now" doesn't show up until you refresh by hand. These should all just work.

Today the header declares the date edits, a refresh button, the filter header, the run grid and the run-now watcher. The only way runs are re-read is an explicit refresh. I want the dates to trigger a re-read. Connecting dateChanged straight to refresh() would fire on every digit typed, so I'll restart a single-shot QTimer, dateRefresh_, on each change and refresh when it times out. I'll also refresh when the watcher reports runLogged.

For the count I'm adding a QLabel, rowCountLabel_, next to the refresh button. It is filled by showRowCount(), which compares runFilter_'s row count with the model's. It's driven by the proxy's modelReset, layoutChanged, rowsInserted and rowsRemoved signals. The text is "N runs", or "N of M runs" while filtering, with "run" for exactly one. Sorting goes through sortBy(column) on sectionClicked: a first click sorts ascending, a second click on the same column sorts descending, and the sort uses EditRole so numbers sort as numbers. The header file needs a forward declaration of QTimer. A test should pin down that a date change refreshes without F5, the count text with and without a filter, and ascending then descending order on repeated clicks.